The word "part" means too many things in this codebase: a piece of serialized output, a buffer handed to the file writer, a chunk of text given to the chemistry parser. Local names should say what they hold, so that readers don't confuse these ideas. Behaviour must stay exactly the same.

In join_docs the local vector is called `parts`. It holds string views: an opening "[\n", each serialized document, and a separator, which is ",\n" between documents and "\n]" after the last one. The same word also names the span of buffers that write_all and write_file_atomically pass to writev. It names the two text arguments of node_of_two_runs, and close relatives like `piece` and `stretch` turn up elsewhere. So "part" has no single meaning across the project. In join_docs the vector is simply what the function returns, so `out` is the honest name for it. `out` is already used that way for the string the benchmark helper builds.

This is a rename only. The reserve size, the empty case that returns "[]", and the separator logic all stay as they are. The file writer, its header, the recovery-copy declaration, the fuzzer loop and the parser helper get matching renames. Comments such as "may end inside a part" need updating too. No new test is needed. The fuzz target's check that joining the output of join_docs equals serialize_docs already fixes the output, and a rebuild will catch any name I miss.